In the level view, picking an object from the level objects box does nothing when the object's name contains a non-ASCII character. A level that places an object such as "CAFÉ" lists it correctly as "CAFÉ_0005", but choosing that entry does not select the object, so it cannot be inspected or debugged from the box. Choosing a listed object should select it whatever characters its name has. A name typed into the box should keep working too. Level files spell these names in Windows-1252, and user levels and mods use accented folder names often enough to matter.

When a level is shown, showLevel fills cbObjLevel with gameText(name) for each name from SortedLevelObjectNames. That converts the level's Windows-1252 bytes into a QString for display. cbObjLevelChange then does the reverse with currentText().toStdString(), which yields UTF-8, and passes that to ChooseLevelObject. For "CAF\xC9_0005" the UTF-8 string has "É" as two bytes, while the level holds the single byte 0xC9. The lookup misses, chosen is null, and nothing gets selected. Pure ASCII names happen to round-trip, which is probably why nobody noticed.

I could convert the box text back with a UTF-8 to Windows-1252 function and leave it there. But the display conversion may not be exactly reversible for every byte, so I would rather keep the exact name. I'll store the raw bytes as item data when filling the box. When the current index is valid and its item text still equals the current text, I'll use that data. Otherwise the user has typed something, and then I convert the typed text with cp1252FromUtf8, which needs the platform/cp1252.h include. The text-equality check matters because an editable combo can keep a stale index after the user edits the text. The index can also be -1 after showLevel resets it.

The test should build a level whose only object lives under a CAF\xC9 folder, with its class script written at those exact bytes in the filesystem. It checks that the box lists "CAFÉ_0005", then chooses index 0 and calls cbObjLevelChange. It should assert there is one level object and that its script's object is selected. That pins down the lookup by the level's own spelling.